The message for a failed write of the moments output file lives in a run-level wrapper rather than in the shared status handler. Its code, -33, is defined apart from the other system status codes. Any caller that asks the status handler directly for that code gets "Unexpected error". All status texts should come from one place, so every caller reports the same message.

Right now the write-failure code, -33, is defined next to the VodozIrizora class. runStatusText special-cases it to return "Failed to write moments output file" and hands every other code to statusText. The batch runner and the driver tests call runStatusText, but anything that calls statusText or messageFor directly gets the generic fallback for that code. The cleaner fix is to make the status handler own the text. I'll move kStatusOutputWriteFailed into the shared header next to kStatusOk and kStatusFail, and add a case for it in messageFor. Then I can delete runStatusText completely instead of keeping a wrapper that only covers one code.

I'm renumbering the code to -37 because that is the first value after the highest handled code, -36. The status handler test currently expects -37 to be unhandled, so I'll update it to expect the new text with a 100 return. I'll also move the unhandled check to -38. The batch runner's stderr message and the driver tests switch to statusText. The test assertions on the text stay the same.